A notice subscriber that has stopped reading only gets dropped once its socket's send buffer is full. On Linux that buffer can be large, so a stalled subscriber keeps piling up notices for a long time. It should be dropped once its unsent backlog passes a modest bound.

Today SendToSubscribers makes one non-blocking send per subscriber. It drops the peer when the send takes only part of the notice or would block. It closes the peer silently when it is gone. On Linux the kernel's default send buffer is probably generous, so a reader that has stalled absorbs many notices before any send falls short. I want to bound this from both sides. First, ask for a smaller SO_SNDBUF when a subscriber is added. Second, before each send, check how much is still queued and refuse the notice if the backlog plus the new notice would exceed kSubscriberBacklog. Shrinking the buffer alone is not enough, because the kernel may round the size up.

In this file that means two POSIX helpers. SocketSetSendBuffer wraps setsockopt with SO_SNDBUF. SocketUnsentBytes reads TIOCOUTQ with ioctl, which needs <sys/ioctl.h>, and returns -1 when the ioctl fails. The Windows side returns -1 from SocketUnsentBytes, so callers have to treat a negative result as "unknown" and fall back to the old rule of a whole send or a drop. Refusing over the backlog leaves the error at 0, so the caller logs the drop the same way it logs a short send. A test should fill a subscriber that never reads and check that it is dropped with the log line once the backlog limit would be passed. It should also check that a subscriber that keeps reading is never dropped.